The test helpers for the store tests sit in a namespace called `testing`, the same name as googletest's. Inside our namespace a bare `testing::` means ours, so every gtest matcher must be spelled `::testing::`, and it is easy to reach for the wrong one. The helpers also have their own store-kind enum that copies the product's under a different spelling (`Postgres` against `PostgreSql`), so tests translate between the two. I want the helpers under a name that cannot be mistaken for googletest's, and one store-kind enum across tests and product.

Today the store check tests, like the connection, objects, partners and products tests, pull their helpers from a `testing` namespace: `TestStore`, `TestStoreError`, `CliOutcome`, `runCli`, `kAllStores`, `storeTestName`, and a `StoreKind` with `Postgres` and `Sqlite`. Because these files live inside `importacao`, a plain `testing::` finds our namespace before googletest's. That is why the gtest matchers are all written `::testing::AllOf`, `::testing::HasSubstr` and so on. The product has its own `importacao::StoreKind` with `PostgreSql` and `Sqlite`. The connection test shows the cost: it maps `postgres()` by hand onto `importacao::StoreKind::PostgreSql` to compare it with `connection.storeKind()`.

The root problem is a name collision plus a duplicated enum. I rename the helper namespace to `test_support` and drop the test-only `StoreKind`, so the fixtures take the product's `StoreKind`. I prefer this to keeping the test enum and adding a conversion helper. A conversion still leaves two enums with different member names, and every parameterised fixture would keep asking which one `GetParam()` returns. With one enum, `TestWithParam<StoreKind>` is the product type. The connection test can then assert `connection.storeKind() == GetParam()` directly. `TestStore store(StoreKind::Sqlite)` also reads the same way it does in product code.

In this file, the `using testing::StoreKind` line goes away. The unqualified `StoreKind` then probably resolves to `importacao::StoreKind`, since the file sits inside that namespace. That needs confirming against the enclosing namespace. Each `Postgres` comparison becomes `PostgreSql`: the one in `changeCounters` and the one in `StoreCheckTest::postgres()`. The catch of `TestStoreError`, the `CliOutcome`/`runCli` calls in the CLI test, and the `INSTANTIATE_TEST_SUITE_P` arguments all move to `test_support::`. The `::testing::` matchers stay as they are.

Beyond this file, the helper header and its sources have to change too: the namespace name, and `kAllStores` holding product enum values. Whatever switches on the kind inside `TestStore`, such as picking the ODBC driver or the data-link contents, also needs updating. `storeTestName` probably keys on the kind, and I need to check that the generated test names stay stable. The other store test files need the same edits: `StoreTest`, `DbfBuilder`, `RecordingHost`, `SqlRows`, `SqlRow`, `SqlParams`, `TestStoreOptions`, `DataLinkEncoding` and `messageOf` all move to `test_support`. Each of their `postgres()` helpers compares against `PostgreSql`. I should also search for any other `testing::` reference that meant ours and would now silently reach googletest.

No behaviour should change, so the existing tests are the check. Every parameterised suite must still build and run once per store. The check-store CLI test must keep its exact output: the `OK    store connection: SQLite through sqlite3odbc.so` start, the `18 checks: 18 passed, 0 failed` tally, and exit statuses 0, 1 and 2. The strongest new pin is the connection test's direct comparison of `storeKind()` with the parameter. It fails if the fixture and the product ever disagree on the kind.